The mixer's route map breaks when the audio device reports fewer inputs than the interface's mixer has destinations. With a two-input profile, or with no sound server at all, only that many routing columns are built. One crosspoint edit then overwrites the saved map with this shorter one, and every other route is lost for good. Routing should always cover all of the mixer's destinations, and saving an edit must never shrink the stored map. The level meters should follow the audio device as it appears, disappears or switches profile, while the interface stays bound and the routes stay as they are.

Today `buildUnit` reads `n` from `hardwareDevice_->channels(Scope::input)`, or uses 0 when there is no device. It uses that one number both for the level engines in `inputUnits_` and for the routing columns in `outputUnits_`. `setStartAndStop` then stores `storedMapFromColumns(outputUnits_)`. That is probably exactly as long as the column list, so with 2 inputs the stored map is cut to 2 columns after any edit. The route count is tied to something that has nothing to do with the mixer. The audio device's input count depends on its profile, and it is 0 with no sound server. The mixer's destinations are fixed.

I want to pull these two apart. The number of columns becomes a constant, `kColumns = 12`, one per mixer destination. The engines keep following the device. I split the engine part out into `rebuildEngines`. It stops and drops the old engines, creates one per current input, prepares them, logs a capture failure, and publishes both unit lists through a small `publishUnits`. `buildUnit` keeps its work on the columns. It makes 12 fresh columns, calls `rebuildEngines` for the meters, and restores or carries over the previous routes as before. The restore loop must run to `kColumns` instead of `n`, or the carry-over would still be limited by the device.

Fixed columns alone do not fully protect the stored map. It can hold more entries than the 12 columns; the test map has 16. Writing only the columns would still drop whatever lies beyond them. So `setStartAndStop` stores a merged map. The current columns replace the first entries, and any stored entries past them are appended unchanged. The map never gets shorter. I could have widened the columns to the stored length, but the extra columns have no destination on the mixer to send to.

The listener handling is the second gap. Listeners are registered only in the constructor, and `setHardwareDevice` leaves them removed, as its comment says. There is also no reaction when the device's streams change, which is what a profile switch looks like. So I add `addListeners`. It first removes the old listeners through `removeDeviceFunc`, returns if the device is null, and then registers sample-rate, volume and streams listeners with `this` as context. That way a callback cannot reach a destroyed helper. The streams listener rebuilds only the engines, and only once `isInit` is set, so the routes stay untouched. `setHardwareDevice` calls it, and `removeDeviceFunc` also removes the streams connection. On top of that sit `attachAudioDevice`, which sets the device, refreshes the scalar and the sample rate, and rebuilds the engines, and `detachAudioDevice`, which nulls the device and rebuilds. Neither sends anything to the interface. The header needs the new members and updated comments. The caller that notices a sound server starting or stopping still needs a look so it uses these.

Edge cases. A null device at construction must now work, giving 12 columns and no engines, and `isInit` must still be set. A device with zero inputs gives the same result. The existing tests that expect 16 output units, or none for a device without inputs, change to 12.

A test should store a map with a route into each of the 12 destinations plus a saved crosspoint level. It builds with 2 inputs and then with 0, makes a single edit, and checks three things. The stored map still has 16 entries, every earlier route survives next to the new one, and the saved level is still stored. A rebuild should then re-send every kept route at its stored level: 13 mixer writes, with the level-50 crosspoint arriving as 0xC0.